Input pause, autopause, accept and cancel act on a sale that may not exist. Pause state lives in engine-wide flags that the next sale inherits if they go stale. A pause can cancel the input of a feed or another flow. Accept, cancel and pause answer as if a sale existed whenever any transaction is active. "Input Start" answers before the sale's first input reaches the board, so a pause or coin right after the reply can be missed. Each pause or stop should belong to the sale it was asked of. Steps that need a sale should report "transaction not found" when none runs.

Right now the input flow reads two engine atomics, `pauseRequested` and `autoPause`. `transactionInputStart` clears them inside the worker just before `transactionLogicInputStart` runs. `transactionInputPause` sets `pauseRequested` and cancels the board's input. The autopause tail sets `pauseRequested` back to true. `transactionPackagedStopSafe` also sets it. Nothing ties the flag to one sale. It is shared across the input and the feed, so a pause arriving while a feed runs cancels the feed's input. A flag set late can also outlive its flow and land on the next one. The header comment admits this: the flags are "no longer read once it has ended". Clearing them at the next start is a patch over that, not a fix.

I want the stop request to live on the ticket of the flow it targets. `operations.askStop(Kind::Sale, automatic, &id)` marks the running sale's ticket and reports whether a sale was running, was already asked, or was freshly asked. The input loop then reads `sale.stopAsked()` and `sale.stopIsAutomatic()` in place of the globals. Because the request sits on the ticket, it dies with the sale. This removes the need to reset anything in the worker, and both atomics can go from the header. The feed stop in `waitForAdmittedFlows` uses the same call under `pauseMutex` for `Kind::Feed`. I could have kept the globals and added a "which flow" field next to them, but that still leaves one slot shared across flows. The ticket already exists for each operation.

Pause, accept and cancel should refuse when no sale runs, paused or not. `hasActiveTransaction()` is too broad because a feed has a transaction too. I'll add `saleRuns()` for that check. In pause, an already-paused sale counts as `Already`. A `NotRunning` result from `askStop` also returns `TransactionNotFound`, which covers a sale that ends between the first check and the ask. The board-level pause is issued only when the sale's transaction id matches `getLastTransactionId()`, so the pause never cancels another transaction's input.

The end of the pause path has a real bug. Today it parks the ticket as `PausedSale` before checking `autoPause`. On autopause it breaks out and reaches the trailing `park` again with a moved-from ticket. Parking only on the manual-pause branch fixes this, and the autopause path parks once at the end as before. The autopause tail no longer needs to set a flag, because the parked sale makes `pausedSale()` non-zero.

`transactionInputStart` should reply only once the sale is actually taking coins. After spawning, I release the `flow` lock and wait on `operations.waitBegun(id, boardWaitDeadline())`. The worker takes `flowMutex`, so waiting while still holding the lock would probably deadlock. That needs checking against what `flow` guards. On timeout I only log a warning and still return `Success`, because the sale is running and failing the start would be misleading. Separately, worker bodies for spawnSaleEnd, emptying, alignment and spawnFlowWorker get wrapped in `ticket->announce(...)`, so whatever they emit counts as their request's.

Tests should pin down several cases. Pause, accept and cancel with no sale return `TransactionNotFound`, including while a feed runs. A pause during a feed leaves the feed's input alone. An autopause parks the sale exactly once, and a following sale starts without a stop pending. A second pause reports "already requested". A pause sent immediately after "Input Start" returns reaches a sale whose input is already with the board.